When a POP3 server rejects the user name, password or APOP log-in, the failure looks like any other server refusal. The user cannot tell from the result that the account's credentials were refused. Credential refusals should be told apart from other failures, with the server's text kept, so the cause can be reported plainly.

Today LogIn sends USER and PASS, or APOP with the digest, each through SendCommand expecting ReplyOk. A "-ERR" there probably surfaces as an EIdProtocolReplyError carrying the reply code and the server's text, the same class any refused command raises. The error handling that maps exceptions to causes therefore cannot separate "wrong password" from a refusal mid-session. I'll declare EIdPOP3LogInRefused in the POP3 errors header as a subclass of EIdProtocolReplyError, inheriting its constructors. That header has to include net/net_errors.h for the base class. Keeping the subclass relation means existing catches of the base still work.

LogIn wraps its body, catches EIdProtocolReplyError and rethrows the new class with ReplyErrorCode() and Message(). EIdPOP3NoApopTimestamp raised inside the body must pass through unchanged. I need to check that it is not itself a reply error. The OpenSession comment and the app's cause mapping (kCauseLogInRefused) change too. Tests should pin that "-ERR" to USER, PASS or APOP yields EIdPOP3LogInRefused with the server's text, and that a missing APOP timestamp still raises its own error.